The history steps (import, export, update draws, add shipped draws) report failure by throwing, and opening the history database throws too. Along the way a failure keeps only its message text, so any error code behind it is lost. Write failures are the clearest case. I want each of these steps to report failure as a value that keeps both the message and its code. The run should still stop at the first failed step with exit code 1. The argument errors for --history, --lottery and the options that need --lottery still print in English, and they should be in Chinese like the rest of the tool's messages.

Right now ImportStep, ExportStep and UpdateStep return nothing. Whenever a call below them gives back a failed Result, they throw StepFailure with only `.error()`. HistoryChoice::database does the same if the shared database cannot be opened, and addShippedDraws does it if the shipped draws cannot be added. ExportStep also builds its own message when WriteFileWhole fails, and that drops `written.code()`. StepFailure is a std::runtime_error, so only a string ever reaches the code that ends the run. The cause is the exception boundary: every Result is turned back into plain text at the point where it is thrown.

Now that a step can return its outcome, I make the failing steps return Result<void> and forward `.failure()` unchanged, so the code travels with the message. For the export write error I still add the file name in front of the message, but I build a Failure that carries `written.code()`. An alternative is to keep throwing and add a code field to the exception. That would leave two ways to fail side by side, and every caller would still need a try/catch. The back-test step is being moved to the same value style, so keeping exceptions here would make the history steps the odd ones out.

database() becomes Result<history::HistoryDb*>. A pointer is simpler than a reference wrapper, and it points at the db_ that HistoryChoice already owns. Every caller now checks the result and then uses `**db`, or `(*db)->count(...)` in ExportStep. One subtle point is that database() calls addShippedDraws when ownHistory_ is set, and addShippedDraws calls database() again. This still works because db_ is assigned before the nested call, so the inner call returns the open pointer and does not recurse. A failure from that nested add must be returned from database() and not ignored, so I check it explicitly there. In ImportStep, the CheckDrawFile check still runs before the database is opened, so a file that cannot be imported still leaves no new database behind.

The step lambdas in ParseHistoryOption and ParseHistoryFlag must `return` the step's result. With the new Step wrapper, a lambda whose body only calls ImportStep and returns nothing counts as a step that cannot fail, and its failure would be dropped. Setting --replace-conflicts and choosing the database still return void, and the wrapper treats them as steps that always succeed. `Step(UpdateStep)` now wraps a function that returns a Result, which the wrapper supports directly. Since StepFailure is going away, any other place that still throws or catches it probably needs a look too.

BadInput stays an exception, because it is raised while the arguments are parsed, before any step runs. Here I only translate its messages to Chinese, matching the texts the parser in another part of the program is getting. The wording of the --lottery message keeps the list from LotteryNames().

Tests should pin down several cases. An unreadable or invalid import file fails with exit code 1 and creates no database. A failed export write reports a message naming the file and keeps the underlying error code. A database that cannot be opened makes import, export, update and --add-shipped-draws all fail, and later steps do not run. The BadInput texts for missing --lottery, an empty --history and an unknown lottery name should be checked in their new wording, together with exit code 2.